Several call sites in the database load/save code are wrapped in ways that don't match what the project's formatter produces. These include the long Tree_File_Bytes calls, the Read_Mod_Database condition, and a few similar spots in neighbouring files. As a result, running the formatter over the tree leaves noisy whitespace churn. Bring these places into line with the formatter's output, with no change in behaviour.

Right now Files_Of_Tables passes its six arguments to Tree_File_Bytes aligned under the opening parenthesis, one cast per line. Load_Mod_Database breaks its condition right after the opening parenthesis of Read_Mod_Database. Neither matches what the configured formatter emits. The same Tree_File_Bytes shape appears in the test fixture's Database_Snapshot and in Database_Files_Of. Read_Database's Read_File lambdas, Parse_Char_File's ternary, a one-line if in Init_Empty_Database and the CDataTree::Insert_Item signature are off in the same way. I'll reformat every one of these together so that a later formatter run over the whole tree is a no-op.

I'm not hand-picking a layout I like. Alignment under the parenthesis is only wrong when the formatter would pack arguments differently, so I'll take whatever the formatter produces for each spot, even where that means aligning under the parenthesis, as in Load_Mod_Database. Nothing semantic moves: argument order, the casts to std::uint32_t and the error strings all stay identical. No new test is needed. The existing round-trip and snapshot tests, such as the fixture's Database_Snapshot comparison, should pass unchanged, which confirms the database bytes written are the same.